The launcher is getting a launch trace switched on by an environment variable. Tests need to exercise it. Today the test process runner has two gaps. A child inherits whatever trace setting the test runner itself happens to have. Standard error can only be a pipe or a terminal, so there is no way to check how the launcher and its trace behave when standard error is missing entirely or when writes to it fail.

Today childEnvironment on POSIX copies the parent's environment into a map and then applies options.environment. The Windows block builder does the same on its own list of entries. That means a QRVN_ZEP_TRACE set in the shell that runs the tests would leak into every launched child and change its standard error output, breaking the exact-text expectations. So I drop that variable from the inherited set first and let options.environment put it back only when a test asks. On Windows I seed the changes with a removal of the variable, so the existing case-insensitive matching handles it.

For standard error, the bool stderrOnTerminal can't hold more than two cases, so it becomes a StandardError enum with four values: Pipe, Terminal, None and BrokenPipe. The callers that set the bool switch over to the enum. In the forked child, None closes descriptor 2. BrokenPipe makes a fresh pipe, closes its read end and dups the write end onto 2, so a write fails and raises SIGPIPE. If that pipe cannot be made, the child exits with 125, to keep it apart from the 126 used for a failed chdir. Pipe and Terminal keep the existing dup2 of errPipe. On Windows, None leaves the error handle out of the inherited list and passes a null hStdError, which means the list becomes a vector. The parent still creates and reads errPipe in every case, so `err` just stays empty for None and BrokenPipe. Tests should pin the full trace text, and also check that a trace value other than "1" still traces.